The column list report always lays itself out on A4, portrait or landscape, whatever paper the current printer actually holds. On Letter or a custom-sized sheet the printout comes out wrong. The report should use the printer's own paper instead. An ordinary layout should stay on the printer's upright sheet. A layout whose paper is "A3" should turn that same sheet on its side.

Right now buildLayout sets l.paper to rr::Paper::a4 and only chooses the orientation from the landscape flag, so the sheet size is hard-coded. I want the printer's sheet, which I can get from rr::printerPaper(rr::currentPrinter()). I'll keep the decision in a small free function, declared in the header, that takes the landscape flag and that paper so it can be tested without a printer. Portrait returns nullopt, meaning the layout leaves the paper unset and the printer's own upright sheet is used. That also suggests l.paper is an optional. I should check that nullopt really gives that fallback downstream. Landscape returns the printer's paper with its orientation set to Landscape.

The awkward case is a custom sheet. It carries explicit millimetre measures in `custom`, and setting orientation on it may not be honoured the way it is for named sizes. So for PaperSize::Custom I swap width and height when width is the shorter side, putting the long side across. A custom sheet that is already wider stays as it is. A test should pin four things. Portrait gives nullopt for both Letter and a custom sheet. Landscape Letter comes back as Letter marked Landscape. A 240×280 custom sheet comes back with paperSizeMm of 280 wide by 240 high. The detail-area heights still depend only on the landscape flag, so they are not scaled to the new paper.